The library's classes, such as PDFFileStruct and the export helpers, sit in the global namespace. There they can clash with names from other code that links against them. Put the code in its own project namespace, and bring the formatting into line with the project's formatter.

PDFFileStruct's constructor, its ReadStatus::text and its describe method are all defined at global scope. The header declares the class at global scope as well. Once the header wraps its declarations in the zembrix namespace, the out-of-line definitions in this file have to sit in that same namespace. If they don't, they define members of a class that does not exist and the file will not compile. I'm opening the namespace just after the includes so that QFileInfo and the other headers stay outside it, and I'm closing it at the end of the file. I'm wrapping the code instead of qualifying each definition with zembrix:: because that keeps it readable and matches how the other files are being handled.

The switch in ReadStatus::text gets folded onto single-line cases, which is only a formatting change. The returned strings stay the same. Other files that refer to these names, tests included, probably need to use the namespace as well, and that still needs a look. A build of everything is the real check here, plus the existing ReadStatus text tests.